The decision about which root members of a groom hold bulk arrays (positions, counts) and which hold attribute collections is made in several places: the JSON reader, the Python conversion in both directions, and the export. Each place spells the member names out by hand, and they already differ. The column walk in the Python module treats any root member holding a column, and the attributes of any object at the root, as columns. Other places check names. I want every one of these places to follow a single shared rule, so that adding or renaming a bulk member cannot leave one of them behind.

Right now `PlaceOfMember` compares a root member's name against `kPositions` and `kCounts` to get `Place::Bulk`. It compares against the three collection names to get one of three collection places. `ForEachColumn` checks no names. It visits any root member whose value is a `groom::Column`, and for any root member that is an object it visits every attribute that is a column. That does not match its own comment, which says columns stand only for bulk members. It probably does no harm today, because other root members end up in `Place::Other` and are likely never made into columns. But the two functions describe the same fact in two different ways. The reverse conversion and the JSON builder each have their own name checks as well.

The shared header is getting an enum that gives every root member a role by its name: bulk array, attribute collection, or other. That enum becomes the one source of truth, and I'll switch on it here. In `ForEachColumn`, only bulk-array members are visited directly. For attribute collections, the attributes are walked, and only if `AsObject` succeeds. Other members are skipped. In `PlaceOfMember`, the role decides the root case. I could keep a separate place for each of the three collections, but point and groom collections behave the same: each attribute is `Bulk`. So they merge into one `Collection` place. The strand collection keeps its own place, which the role rule alone cannot express. A strand attribute whose name also appears among the point attributes is carried as JSON text, so it must stay `Other`. The root case therefore still checks whether the name is `kStrandAttributes`.

Merging the places also simplifies the `named` test in `ConvertDict`. It becomes root, `Collection`, or `StrandCollection`, and error messages should keep naming the same members as before. The `default` branch still maps `Bulk` and `Other` to `Other`. The place enum's comment in the header needs rewording to point at the shared rule. The reverse conversion and the JSON builder move to the same rule, so the three readings cannot drift apart again.

Tests should check that numpy columns under positions, counts and all three collections are still accepted and visited. A dict at the root under an unknown name should not have its arrays treated as bulk. A strand attribute that duplicates a point attribute's name should still take the text form. Error messages should still name root members and collection attributes but not values nested deeper inside them. A collection member that is not a dict should fall through cleanly in both directions.